The golden-file tests cover each conversion format picked by file extension. They do not cover the page colouring, which users reach only by name ("markwright-rtf --as page") and which colours a whole HTML page, including its scripts and style sheets. Nothing in the suite checks its output against reviewed documents. Nothing checks that the text a reader sees is exactly the source, or that a style sheet inside a page looks the same as it does on its own. I want golden coverage for the page colouring, so that a change to its output is caught before users see it.

The golden test file has a Load helper that opens a file with TFileStream and reads it in 97-byte pieces through a conversion. That conversion always comes from CreateConversionFor on the file's path, so the format is chosen by extension. The page colouring is registered only under the name "page", and a ".html" file keeps going to the HTML tag colouring so that existing callers keep their output. This means Load cannot reach the page colouring at all. I will give Load an optional conversion argument. When it is null, Load falls back to CreateConversionFor, so the existing extension-driven tests are unaffected. A LoadAsPage helper will call RegisterConversionFormats and pass FindConversionFormat("page")(). This reuses the odd-sized piece reading, which is the useful part, because it makes sure token boundaries never line up with buffer boundaries.

The page goldens will go in their own subfolder, page, under the golden directory. The existing Sources() list is pinned by a test to five exact names, and the HTML files in that folder are meant to go through the HTML format. Mixing page sources into it would break that pin and confuse what each golden means. PageSources will collect only the ".html" entries there, sorted. A second pinning test will fix the list to crlf.html, markup.html, script.html, style.html and unclosed.html, so a missing or stray file is noticed instead of silently shrinking the suite.

Comparing bytes against the expected ".rtf" catches changes, but it cannot tell me whether a reviewed golden was right to begin with. So I also want a property that holds independently of the expected file: the text a reader shows must be the source. I will read the document back with ReadRtf from base/Rtf.h and concatenate the runs' text. I will compare that against the source with each CR LF pair collapsed to a single break, since the layout code writes CR LF as one line break. Stray CRs and other bytes stay as characters. This assumes ASCII sources, which is why Shown just widens each byte to char16_t. The crlf.html golden exists to exercise exactly that collapsing, and unclosed.html probably covers a page that ends inside an open construct.

To keep the per-character formats next to the text, LooksOf builds a TLooks that repeats each run's TRtfFormat once per character of the run. That makes a second check possible. style.html embeds style.css in its style element, so I look for the style sheet's shown text inside the page's shown text and require the formats to match character by character against the existing style.css golden. This pins the claim that CSS inside a page is coloured exactly as a standalone sheet, using the separate page colour table. I also assert that the match is found and that the sheet is longer than 100 characters, so the check cannot pass vacuously on an empty or trivial match.

Parameterised test names come from file names. Characters that are not alphanumeric become underscores, because gtest rejects dots and dashes in test names. The isalnum call goes through unsigned char to stay well-defined.

Alongside this, the registry test has to expect "page" as a registered name that maps to TPageToRtf, while "html" stays THtmlTagToRtf. The command-line tests should check that "--as page" reproduces these same goldens and that plain HTML runs keep the HTML head. The style tests should pin the page colour table's contents and check that its tag opener matches the HTML document's.